The call journal only keeps SDK calls for tests to read afterwards. Nothing can observe calls as they happen, for example to log or react to them live, without polling the journal. I want a way to be told of each journaled SDK call the moment it is made, even while the stored journal is turned off.

Right now `record` checks `journalEnabled` with a relaxed load and only then formats each argument with `journalText` and calls `recordEntry`. `recordEntry` takes `journalMutex` and appends to `journal` only while enabled. So when the journal is off, nothing is formatted and nobody can see the call. I'll store a `JournalListener` in `State`, set under `journalMutex`. Because `record` decides before taking the lock, it also needs a cheap atomic hint that a listener exists, `journalHeard`, next to `journalEnabled`. Otherwise the disabled fast path would skip formatting even when someone is listening. The hint is only a gate. `recordEntry` rechecks both the flag and the listener under the lock, builds the entry once, hands it to the listener, and then moves it into `journal` only if enabled.

The listener runs while `journalMutex` is held. A listener that calls `journal()` or any other SDK call that records would probably deadlock, and the header comment should say so. A test should cover three things. With the journal disabled, a listener still hears calls and the stored journal stays empty. With it enabled, both the listener and the journal get identical entries in order. Clearing the listener stops delivery.